The decoder does not handle the GPS position block yet, so a good frame never moves the sonde on the map, points the antenna rotor, adds to the diagrams, sends an APRS object report or writes the position-out file. The range, bearing, elevation and slant-range read-outs stay empty. The command-line JSON also lacks lat, lon, alt, vel_h, heading, vel_v, sats, temp, humidity, pressure and dewpoint. I want position frames to drive all of these the way the window already expects, honour the chosen wind and vertical speed units, and never report values kept from an earlier frame as if they were new.

Today the decoder's interface with the rest of the program is small. DecoderHooks has only OnNewSonde and EnableAuxiliaryPanel. DecoderSettings carries the default zoom and the locale decimal separator, which only the battery read-out uses. DecodeContext has no idea where home is, and FrameChecks records little more than the per-block CRC results and the aux blocks. That covers GPS time and satellites but nothing after the position block. Decoding position needs three things the context cannot give now: the home position for range and look angles, the user's speed units, and a way to reach the map, rotor, diagrams, APRS and position output.

I will keep the existing pattern. These subsystems stay behind virtual hooks with do-nothing defaults, so the decoder never touches window code and the command line can pass a bare DecoderHooks. UpdateSonde takes the speed text, a climb flag, the altitude and the projected map coordinates, and the map decides on centring. The climb flag is 0 while there is no previous altitude, -1 when descending and +1 otherwise. TrackTo gets azimuth and elevation already rounded to whole degrees, because the rotor works in degrees. PlotPoint receives each appended TelemetryPoint. I also need AprsConnected, QueueObjectReport and WritePositionOut. AprsConnected defaults to false, so the decoder can skip building a report when nothing would send it. The APRS report has about eighteen fields, including the sonde id, the date and time, the position, wind, speeds, frequency, pressure source, kill state and time, and a five-entry aux-presence array. A positional parameter list of that length would be easy to get wrong, so the fields go into a plain struct, in the order the report uses them. Pressure source and kill state default to -1, which I read as "unknown".

DecoderSettings gains windSpeedUnit and verticalSpeedUnit as ints, matching how the settings are stored. A SpeedUnit enum names the three values so the code can refer to them. For the wind unit, any value outside 0–2 makes FormatSpeed return an empty string rather than guess. The comment on the decimal separator widens, because range, elevation, bearing and slant range are locale-formatted as well now. DecodeContext gets a HomePosition, so it needs the geodesy header. The new fields need the array and string_view headers.

The JSON must not repeat stale data. SondeState keeps the temperature and pressure from earlier frames, so FrameChecks gets temperature and pressure flags that are true only when this frame produced those values. It also gets the FrameRecord the log keeps for the frame. The JSON then uses the record's positionValid and ptuValid bits, and its vertical speed. In the same change, GpsDecoder.h declares DecodeGpsPosition and FormatSpeed, FlightState implements the flight state and home geometry, and SondeState gains heading, verticalSpeed and the per-frame decoded flags. The window's hooks implementation will probably need its new overrides too, which I still need to check.

Tests should cover several points. A frame without a temperature block must not emit "temp", even when an earlier frame had one. The climb flag must be 0 on the first position and -1 when the altitude drops. FormatSpeed must give an empty string for unit 3. TrackTo must receive azimuth and elevation rounded half-even. AprsConnected returning false must mean no report is queued, and a bare DecoderHooks must decode a position frame without side effects.